Restoring a mission save currently trusts whichever pilot is selected. If a pilot's saved-mission list has been edited or damaged so that it names another pilot's save, restoring that save silently overwrites the chosen pilot's career file with the other pilot's career copy. A save should restore only into the pilot it was made for, with pilot names compared without regard to capitals. Any other save should be refused as a corrupted save, leaving every career file untouched.

Today skp_restore finds the SKP section and reads the score block. It then writes the career copy carried in the save to a temp file beside the pilot file and renames it over that file. It never checks whose save it is. The save's first field already names the career file it was saved with, so the check can use that. I'll add a helper, save_made_for, that seeks to the start of the file, reads up to a NUL into a buffer sized from game_state.pilot_file, compares with strcasecmp, and seeks back to where it was. Any seek failure, missing terminator or mismatch counts as "not made for". I'll move the skp_pilot_file_name call before the block read and call restore_section_corrupt when the names differ. Refusing at that point, before any temp file is opened, means nothing on disc changes. Using the existing corrupt path gives the usual "Mission restore file corrupted" fatal message rather than a new error.

The test saves as Kai (qorp0001.plt) and then tries restoring with several chosen pilot files. Another pilot, a truncated extension, a longer extension and an empty name must all be refused with the corrupt message, and Kai's file must stay as it was. Upper- and lower-case forms of the right name must restore. Every case checks that Mara's file is untouched and that no stray qorp0002.tmp is left behind.